When the command-line tool writes a statement of a calculation, the document carries only the figures. It does not record what was asked for or when the statement was made. It should also list the request's inputs and the day it was written: worker category and sector, period, direction, dependants, and under today's law the region and comune. This way a printed statement can be read on its own later.

Today `esporta` calls `componi_prospetto` with only the results, the monthly flag and the locale, so the statement has no record of the inputs. The composition side is being extended to take an optional `CalcoloProspetto`, which holds the form fields plus a date string. The GUI's `Crea` path builds one from the form's fields and `data_prospetto(quando)`. The CLI writer has to do the same, so statements made from the command line don't drift from those made through the GUI.

The engine may have no form fields, for example when the results did not come from a form. That is why I only build the calculation when `motore.campi_calcolo()` has a value, and otherwise pass a null pointer so the statement lists no inputs. For the day I reuse `data_prospetto` from `statement/crea.h` with `system_clock::now()` rather than formatting a date locally, so both paths print it the same way. A test should check that a CLI export with form inputs includes the "Data : " line and the input lines. It should also check that the paragraph count without inputs still matches `numero_paragrafi_prospetto`.